When a result row's stiffness curves are rebuilt from the row's cells, the numbers come back with the PI and Cv only. The row's own temperature and loading time are not returned, so each caller has to parse those cells itself. The rebuild should also hand back the row's temperature and loading time, taken the same way as the other values, so curves drawn from a result row match the run that produced it.

At present curveRowOfResult fills a ResultCurveRow with an optional CurveRow and a reason. The CurveRow holds softening point, penetration index and concentration. Temperature and loading time are left out, even though stiffnessCurves needs both. The calculation-run test shows the gap: it reads cells[3] and cells[2] with parseNumber to get them, which repeats cell knowledge outside the function. I will add temperature (°C) and loadingTime (s) as plain doubles on ResultCurveRow, defaulting to 0. In the implementation they are read with resultNumber using Quantity::temperature and Quantity::loadingTime, alongside the other values and at the point where row is set.

I am not putting them inside CurveRow. That struct feeds stiffnessCurves, which takes temperatures and loading times as separate arrays, so these per-row values belong beside the curve row. When there is no row, they stay at 0 and should be ignored. The header comment needs to mention them. The test should check that taken.temperature and taken.loadingTime equal the parsed cells. It should then build the curve inputs from those fields, so the curves still match.